Invalid UTF-8 decodes differently depending on the path. The shared UTF-8 conversion turns a whole overlong or surrogate sequence into a single U+FFFD, while the XML reader gives one U+FFFD per bad byte. Both should give one replacement per byte, so the same input always decodes the same way.

Today the shared `DecodeUtf8(s, i)` moves `i` past all `len` bytes before it checks the range. An overlong NUL such as C0 80, or an encoded surrogate such as ED A0 80, therefore comes out as one replacement. Its lead test `(b0 & 0xF8) == 0xF0` also accepts F5–F7. The XML reader has its own strict `DecodeUtf8At`/`DecodeUtf8`, which takes leads only in C2–DF, E0–EF and F0–F4 and skips a single byte on any failure. Keeping two decoders is how they drifted apart.

I'll make the shared decoder strict and advance by exactly one byte on failure. I'll expose it together with a `Utf8ToUtf32` wrapper and delete the XML copy and its `FromUtf8`. I'll also move the 16-bit unit reading into a shared `Utf16Units`, which skips an odd last byte. Its callers probably need a check. Tests should cover overlong, surrogate, above-U+10FFFF, truncated and ASCII-interrupted sequences, and the XML case "a C0 80 b ED A0 80" giving a, two replacements, b, three replacements.